The table-driven cases in the browser tests are packed several to a line, so a change to one case makes other cases show up in diffs. Wanted: layout that is easier to read and review, with test behaviour unchanged.

The `cases` table in `RightFourEditsTablesOneToSixAndRightFourteenTheUsers` puts two `{rights, table, editable}` entries on each line and pads them into columns. The `{"", 2, false}` entry already sits alone on its own line. With entries paired like this, it is hard to see which right set goes with which table number. Editing one entry also touches its neighbour. The `MainPicture` table in the session tests is being split to one case per line in the same pass, and I want the browser tests to match. I am making the same split here: each case gets its own line, and the values and order stay exactly as they are.

In `TheCodeFilterPositionsOnTheFirstCodeThatBeginsWithIt`, the `steps` table keeps three entries in its first row and two in its second. The only change is the spacing before the `{"Z", "B20", true}` entry, probably to settle the column alignment the formatter wants. Its "stays where it was" comment stays attached. Nothing here changes any expected result, so no new test is needed. The existing tests should pass unchanged, and I still need to check that `rightsWith` keeps resolving now that the rights helpers live under `core`.